When the current view's folder path contains an apostrophe, as in a mailbox named "Jane's Mail", the advanced search that collects the folder's items fails. The view's filter is then lost. The search should work for any folder name, apostrophes included, so that the filtered view stays intact.

In AddFolderItems, the scope string for oAdvSearch->SyncSearch is built by wrapping sScope in single quotes as it stands. The scope syntax takes a quoted string. A quote inside the path, like the apostrophe in "Jane's Mail", therefore ends the string early, and the search fails. The comment I'm adding says the view's filter is then lost. The apostrophe has to be escaped by doubling it, which is the usual rule for single-quoted scope strings.

I'll put this in a small helper, QuotedScope, that adds the outer quotes and doubles every inner quote. Fixing it at the one call site inline would work too, but a named helper documents the rule and can be tested directly. The trace line still prints the raw scope, and that is fine for diagnostics. Edge cases are an empty path, giving two quotes; several or adjacent apostrophes, each doubled; and a path with no quotes, which must come out exactly as before. A test should check these outputs and run a search on a folder whose name holds an apostrophe. Other places that build search scopes probably need a look as well.